A saved project file holds only the fixed header and the input records, so any setting that fits in neither is lost when the project is closed. We need a way for project files to carry more choices, per input and for the whole batch, without breaking older files. Files written by earlier versions must still open exactly as before. Files from later versions, which may hold choices this version does not know, should open too.

Today a project file is a header of projectHeaderSize bytes followed by the input records. ParseProject reads the header and as many whole records as the count asks for, marking shortRecords when fewer are there. ProjectFileBytes writes exactly those two parts. maxProjectFileSize is sized for just the header plus maxProjectInputs records, so a longer file would probably be refused before it is even parsed. I want an optional tagged block after the last record, because old readers already stop at the records. Widening the header or the record size would break every existing file. The header side needs a few things. It should include the extension type. maxProjectFileSize should grow by maxProjectExtensionSize. ProjectContents should carry an extension status and the extension itself.

ProjectFileBytes takes the extension as a defaulted argument, so current callers still compile, and an empty extension encodes to no bytes. That makes output for today's projects unchanged, byte for byte. ParseProject should decode only after it has all the wanted records. On shortRecords it returns early, leaving the status `absent`. Tests should pin several cases. An old-style file reads as `absent`. A file saved with an empty extension matches the old bytes. Entries round-trip. Trailing junk gives `unknownFormat`. A cut entry gives `damaged` and keeps the entries before it. A file at the new maximum size still loads.